Each typing window (the graduation exam, the word drill, the rhythm lesson, the game) repeats the same glue by hand. It asks its model for a key outcome, decides whether to apply screen effects or just redraw, and converts the answer into its widget's own verdict type. The copies have already drifted: some redraw only the key help, the exam wires its own result callback, and the game redraws on its own terms. I want one shared way for these windows to handle a key, apply effects and open result screens. That way they behave the same and a new window cannot get it subtly wrong.

Right now GraduationExamWindow derives from QDialog and keeps its own m_ctx. Its apply() calls ApplyPageEffects with GraduationRow and the exam's current line. Its KeyPress forwards to m_exam.keyPress. When the outcome carries non-empty effects, it calls ApplyEffects with a lambda that opens GraduationResultWindow through showResult. It then rebuilds a TypingLines::Verdict from accepted and line. The word drill, rhythm lesson and game each have their own version of this, with different fallbacks (renderKeyHelp, render on accept). The cause is that nothing owns the "outcome → effects → verdict" step, so every window reinvents it.

I'll move that step into a TypingScreen base that holds the context and the course row: GraduationRow here, the lesson for the drills, -1 for the game. It gives a judged() helper and two hooks, render() and showResultScreen(). The windows' key handlers then return KeyOutcome from judged(model.keyPress(...)). Widgets like TypingLines and TypingBox probably adapt KeyOutcome themselves instead of each window building a verdict. I'm choosing this over a free helper that every window calls, because a helper still leaves each window to pass in its row, its result callback and its redraw, and those were exactly the parts that diverged. For the exam, render() stays empty because the lines widget moves the turn itself. showResultScreen keeps passing ExamTime and BestGraduationTime.

Edge cases: an outcome with empty effects must still report accepted and line correctly without redrawing. The exam's result screen has to be reachable through the virtual hook. The exam's old per-line ApplyPageEffects behaviour has to survive in the base, which still needs a look. The sources drop the ApplyEffects include, and the word drill's header drops the direct TypingBox and QDialog includes. Tests should pin down that an accepted key still advances the exam line, that a finishing key opens the named result window, and that refused keys change nothing.